Two problems in the GUI test helpers. Writing a test language file means building and passing all 31 lines by hand each time, which is tedious, and the tests cannot easily tell which text they expect for a given string id. Also, measuring an ink run on a rendered surface only matches the exact colour, so blended or slightly shifted pixels cut the run short. I want a simpler way to write predictable language files and a run measurement that can accept near colours.

Today `SkinFolder::write_language` takes a vector of strings and joins them with newlines into lang/<name>.lang. The header says the file has 31 lines, so every test builds that full vector itself. I'd rather derive the lines: given a prefix, line k becomes the prefix followed by k, so "T" gives "T0" through "T30". A free helper that returns line `id` for a prefix lets a test write the file and also compute the text it expects for a given id, with both using one rule. The loop goes from 0 up to, but not including, 31. Every caller of the old vector signature has to move to the prefix form, and I still need to find them.

`run_length` counts pixels from x along the row while `fixture::pixel_at` equals `ink` exactly. Rendering can blend or shift components a little, so exact matching is brittle. I'll give it a tolerance that each of r, g and b may differ by, using `std::abs` (this needs <cstdlib>). The default of 0 keeps existing calls strict. The bound `x + n < surface->w` still stops the run at the row's end. Tests should check the generated language lines and that a near colour continues a run only when it is within tolerance.